Malformed DICOM files can make frame loading misbehave. If an earlier stream read fails, the encapsulated frame decoder can seek on a stream that is already closed. For native frames, a huge frame index can overflow the computed start offset. Both cases should fail cleanly with an error instead.

In the frame decoder, the code seeks `dicom_state.reader_stream` to the first fragment's position without checking it. A stream-based decoder that hit a read failure probably closes that stream and nulls it, so the next frame's `fseeko` gets a null FILE pointer. I plan to test for null before seeking and fold that case into the existing "Error while reading file" path that returns -1. I'd like a look at where the stream is closed to confirm it really is set to nullptr.

In `load_native_frame`, `start_bits` is `frame_bits` times `wanted` in plain uint64_t, which can wrap around for large dimensions or indices and land on a plausible in-range offset. I'd rather detect the overflow with `__builtin_mul_overflow` and clamp to UINT64_MAX, which sits past any real data, so the later bounds checks probably reject it. That is simpler than threading a new error path. A test should use a large `wanted` with big dimensions and expect failure, not a wrong frame.